The advanced dialog spells out the low-end cutout fields' limits inline. Each call carries its own minimum, maximum, scale and message-name id: 0, 999, 10, with 15156 for current and 15157 for voltage. The limits are repeated across the two current channels and the grid-cell commit, so the places that accept the same value can drift apart. The voltage cutout and every current cutout entry, whether in a field or a grid cell, should be checked against one shared definition per quantity, the same way the other dialogs now check their fields.

Right now `CAdvancedDialogModel::Accept` calls `ReadField` with literal bounds for the voltage cutout and for current cutouts 1 and 2. `CommitGridText` calls `ParseScaledValue` with the same literals. Two file-local constants, `kCurrentCutoutName` and `kVoltageCutoutName`, supply the ids used in messages. Current cutout limits therefore exist in three places and voltage limits in one. None of them is linked to anything else that knows the register's range. The alarm, modbus and pulse dialogs are moving to named range values such as `kPowerOnDelayRange`, `kPortRange` and `kPulseRateRange`. The overloads of `ReadField` and `ParseScaledValue` that take a range object presumably exist already, since `kDeviceAddressRange` is used that way.

I'll replace the four inline argument sets with `kVoltageCutoutRange` and `kCurrentCutoutRange`, and drop the anonymous namespace along with its two name constants, since the range carries the message id. I could keep local constants holding a range, but that would duplicate ranges other code may want. So the definitions belong in the shared header next to the other ranges. Whoever adds them has to carry over exactly the same min 0, max 999, scale 10 and ids 15156/15157. Otherwise validation messages and stored word values change without anyone noticing. I still need to check where the shared ranges are declared and that the header is included here.

Behaviour should be identical. The channel-2 branch runs only when `Channel2Visible()` is true. On ZC devices the frequency word is zeroed and the current fields are skipped. The grid commit is still gated by `GridEditorAt`. Tests should pin the limits: a current cutout of 999 accepted and 1000 rejected with the current-cutout message, in the dialog field and in a grid cell, plus the same at the voltage boundary. A value like "12.3" should store 123, which confirms scale 10.